Fitting a memo's text into its box is slow on long lists. A list puts the same names, numbers and headings into boxes of the same size on page after page. Each time, the text is fitted again: checked at the memo's font, and shrunk or cut with "…" if it does not fit. The painter now also fits any text that does not fit at paint time, so this cost grows. The same text in the same box with the same font and wrapping should be fitted only once per run, with an identical result. A benchmark also needs a way to start cold.

Today `MemoEinpassen` first tests the text with `MemoTextPasst`. If that fails, it tries smaller sizes and finally cuts lines, then writes the font size and, when cut, `aMemo.lines` back into the memo. It keeps nothing between calls. The layout side is getting its own store of set texts, and painting now calls `MemoEinpassen` on a copy for text that does not fit. Repeated fittings would still redo the whole search every time. I'll rename the existing body to an internal `Einpassen`. I'll wrap it in a `MemoEinpassen` that looks the result up in a static `QHash`. It stores the kind of fitting, the resulting font size, and the cut lines when the result is `Gekuerzt`. I'll also expose `EingepassteTexteVergessen` so that a benchmark can clear it.

The key has to cover everything the fitting depends on. That means font size, width, height and gap, stored as raw double bits, which is cheaper than formatting them. It also needs bold, italic, underline, wordWrap and hAlign packed into one char, and the family and the text split by a NUL. I'll mirror the key scheme of the layout store for consistency. On a hit I restore `font.size`, and the lines only for `Gekuerzt`, which matches what the fitting itself changes. `Passt` and shrink-only results leave the lines alone, as before. I'll clear the store entirely once it reaches 5000 entries. That is crude, but it bounds memory without the bookkeeping of an LRU.

There are edge cases. The text includes the substituted page numbers when called from the painter, so those variants get their own entries, bounded by the cap. Doubles compared bitwise mean -0.0 and 0.0 differ, which only costs a miss. A test should check several things: a second call on an identical memo returns the same `Einpassung`, size and lines as the first; a change in height or boldness gives a fresh result; and after `EingepassteTexteVergessen` the results are still correct.